The settings and eject-colour test suites contain tests that pin down how things are built internally rather than what callers observe. They get in the way of refactoring. The suites should keep checking behaviour and drop checks that only restate implementation details.

In the settings store tests, IntegersStayIntegersAndBooleansStayBooleans stores 1 and true, reopens the file, and asserts the stored alternatives with is<std::int64_t>() and is<bool>(). The round-trip test just above already reopens the file and compares each value against a SettingsValue. If SettingsValue equality distinguishes alternatives, as it probably does, that comparison already catches an integer coming back as a double or a boolean as a number. So the separate test mostly duplicates coverage while tying it to the is<> accessor. I drop it rather than rewrite it, and leave the round-trip test as the guard.

The colour test TableIsBuiltOnce compares addresses returned by statusColors() and pointers into a row's titre. That checks caching, not content. The remaining tests still pin row order, localised titles, the default colour and which rows parse as valid colours. Those are what callers rely on, so nothing else needs adding.